Folder listings and folder comparisons only ever pick up files whose names end in ".wav", so FLAC, AIFF/AIFC, W64 and CAF files that sit beside them are ignored, even though they can be decoded. Folder lists and the command-line folder modes should see every audio file in a format we read, with extension case ignored. Without this, mixed-format libraries cannot be checked at all.

Today `matchesWavMask` looks at the last four characters of a name and accepts only a dot followed by "wav" in any case. It lowercases each letter by OR-ing in 0x20, which works only because the letters it compares against are fixed. `forEachMatchingEntry` filters on it, and so does the tree walk used by the folder check. That is why every other container gets dropped. I am replacing it with `matchesAudioMask`, which checks a small table of extensions: .wav, .flac, .aif, .aiff, .aifc, .w64 and .caf. The extensions vary in length and .w64 holds a digit, so the OR trick no longer fits. I compare with `std::equal` over the tail of the name, lowering only A–Z. Names shorter than the extension are rejected before any iterator arithmetic, so a bare "flac" or an empty name is safe. Because the match is on the full extension, ".aif" and ".aiff" each match only themselves.

The header comment, its declaration, the walker's call site and the CLI help text all need the new name and wording. Once two formats can share a stem, pairing by stem becomes a separate option for `--folders`. Tests should cover mixed-case extensions, each listed extension, near misses such as "x.wa" or "x.aiffx", and names shorter than the shortest extension.